Reading the marks of a plan builds each mark's address from its street, house and flat columns. Every part becomes its own text, and then the parts are trimmed and joined into yet another text. House and flat hardly ever repeat from one mark to the next, so sharing them saves almost nothing, and large plans pay for several throwaway strings per mark. I want the address built more cheaply per mark. The result must stay exactly what AddressText gives for every input: blanks, empty or NULL parts, non-ASCII letters, Unicode spaces, and inner double spaces.

In ReadMarks, station, route, street, house and flat each go through a RepeatedText. The address is then AddressText(street.read(c, 9), house.read(c, 10), flat.read(c, 11)). That makes three QStrings per mark, and AddressText then trims them and joins them into a fourth. Sharing helps for station and route, and perhaps street, but house and flat change nearly every row. The per-mark cost is mostly allocation and conversion that gets thrown away at once.

My plan is to work on the stored UTF-8 directly. I take a view of each column through c.textView, trim ASCII blanks (space and '\t' to '\r') from both ends, and skip parts that come out empty. I append the rest into one byte buffer, with a single space between non-empty parts, and decode once with QString::fromUtf8. The buffer is a member that gets resized to zero, so its capacity carries over from mark to mark. The catch is that QString trimming also removes Unicode blanks such as U+00A0, and I can't tell those apart cheaply at the byte level. So if a trimmed part starts or ends with a byte of 0x80 or above, I give up on the whole address and call AddressText on c.toString for each column. That is conservative. Any part edged by a Cyrillic letter, such as "Ёлочная" or "12а", also takes the slow path, so the gain is probably largest where parts are ASCII at their edges. Correctness comes first. Inner runs of spaces are left alone, which I believe matches AddressText, and the test should confirm that. NULL columns probably read as empty views, which also needs checking through the test. Street, house and flat then no longer need their RepeatedText instances.

The test should insert marks covering padded parts, a missing house, only a house, all-blank parts, U+00A0 around a street, "\r\n" after a house with a lone U+00A0 flat, Cyrillic edges, and an inner double space. It should check each address against both an expected literal and AddressText itself, on every store engine.